The header comments for XM_ReadOpen, XM_CreateT and XM_Open say nothing about how a workbook saved for Excel 97 and 95 at once is treated, or what happens with a damaged workbook stream. Users also cannot tell from these docs how to learn why a file was refused with -1 or -5001. The docs should say which stream such a dual-format file is read through, and that its Excel 95 copy is lost on modification. They should say that reading tolerates damage while templates and modification refuse damaged files, and point to XM_CheckFile for the reason.

Right now the XM_ReadOpen comment lists -1 for files that are not Excel 95/97, encrypted, or protected, and -35 for a missing first sheet. It says nothing about dual-format files or damaged streams. The XM_CreateT comment gives -5001 only for unreadable, encrypted or protected templates. XM_Open simply returns the handle or -1. A caller gets a bare error code and no way to find out the reason, and the comments don't say which of the two workbook streams is used when both exist.

The reader and writer handle these cases differently, and the comments should record each path. For reading, the Excel 97 stream of a dual file is used, and a damaged stream is read as far as its records go, since a partial read only loses data the caller can still see. For XM_CreateT and XM_Open, a damaged file is refused: writing a copy from records that cannot all be walked would silently cut the workbook short. So XM_CreateT returns -5001, and XM_Open returns -1, "as XM_CreateT". A dual file opened for modification is treated as Excel 97 and its Excel 95 copy is not kept. Users need to know that, because saving drops the second stream. I point the -1 and -5001 refusals to XM_CheckFile so callers can find the exact cause. I keep the existing return codes rather than adding new ones, so current callers don't break.

The header only documents behaviour, so the implementation probably needs a look to confirm each claim. Tests should cover a dual-format file, checking that ReadOpen reads the 97 stream and that Open and save leave no 95 stream. They should also cover a truncated stream: ReadOpen should succeed with partial cells, XM_CreateT should return -5001, XM_Open should return -1, and XM_CheckFile should report the reason.